The negative score, the penalty for minutiae left unpaired, can today only be computed through the exported CalcNegScore. That call rescans the whole minutia set to find which entries are present, meaning those with x != 0. The alignment code already knows which of its moved minutiae landed at an x other than 0, so the rescan repeats work it has just done. I want the alignment to be able to score over a set of present slots it supplies itself. CalcNegScore must keep exactly its current behaviour and results for outside callers.

CalcNegScore does three things in one body. It clamps pairCount and count. It builds a paired bitmask from the probe or gallery slot of each pair, depending on side. It builds a present bitmask by testing set[i].x != 0 for every slot below count. It then walks the bits of present & ~paired. For each such minutia it takes the quality, caps it by the other print's block quality when the point lies inside the image, and boosts anything above 10 by the square of the excess. It adds that to the total, and also to the near total when the squared distance from the centre is within kNearSquared.

Only the present mask ties this function to the "x != 0" rule. The alignment transforms minutiae and can record, as it moves them, which ones end up with a nonzero x. That mask is exactly what this scorer needs. Making the alignment hand over a count and a set, and then rescanning it, costs a full pass per candidate alignment in a hot path. It also keeps the two notions of "present" in two places that could drift apart.

I'll move the scoring body into a NegScore function in fpmatch::detail. It takes the present mask as a uint64_t in place of count. CalcNegScore keeps its extern "C" signature. It clamps count, builds present from x != 0 as it does now, and forwards everything else unchanged. That way there is one scoring body and the exported results cannot diverge. I considered giving CalcNegScore an optional mask argument instead, but that would change the C interface. Splitting at the mask is the narrowest seam, because everything after it is already mask-driven.

Edge cases need care. pairCount clamping and the IsSlot guard on pair slots stay inside NegScore, because direct internal callers may pass raw pair lists. The count clamp stays in CalcNegScore only, because NegScore no longer receives a count. The caller is responsible for keeping present to slots 0..49, as the header comment will state. A stray high bit would index past the set, so I need to check that the alignment's mask can never carry one. The in-image bound check stays as it is, since NegScore is still reachable by callers other than the transform. The order in which bits are visited does not affect the sums, so feeding a mask built differently changes nothing as long as the same bits are set.

Beyond this file, the detail header needs a declaration of NegScore, with a comment saying the exported call presents the minutiae with x != 0. The alignment code then needs to call NegScore with the mask its transform produces instead of calling CalcNegScore. I still need to look at how that caller currently gets the set and count, and confirm its mask matches x != 0 for the moved set. Otherwise the score would quietly change.

Tests should pin down two things. First, for arbitrary sets, pairs, sides and centres, CalcNegScore returns the same total and near total as NegScore given the mask built from x != 0. Second, NegScore honours the mask rather than the data: clearing a present bit for a minutia with nonzero x removes its contribution. It would also help to check that the alignment's end-to-end scores are unchanged on existing fixtures, which confirms the mask it passes agrees with the old rescan.